The search with --find only ever prints every hit. Scripts that use it as they use grep get none of grep's usual reports: a count per file, the names of files with or without hits, a quiet run that only sets the exit status, or a cap on hits per file. It also cannot force or suppress the file name on each line, NUL-separate names, or mark the hit's bytes in colour. qefdump should accept the grep-style options for all of these.

Today DumpOptions holds the query, the selection and --lf, and nothing about how hits are reported, so the printers always list every hit. I am adding the report settings there. A HitReport enum covers hits, -c, -l, -L and -q. There is also mostHits for -m, defaulting to UINT64_MAX so "no limit" needs no special case. names is -1 unless -H or -h sets it, and when it is -1 the choice falls to whether several files were given. afterName defaults to ':' and becomes '\0' with --null. color is a ColorChoice from cli/hit_marks.h, defaulting to COLOR_NEVER. A tri-state int for names is simpler than two bools that could conflict.

Other things have to change with this. The option table needs the new entries. -h moves from --help to the no-name option, which matches grep's -h. The hit printer needs the cap, a silent mode and colour marks. It should also report one offset only once when several patterns hit it. PrefixFor has to take afterName, and a per-file report line is needed. Tests should pin down -c counts that respect -m, -l/-L with one file and with several, the -H/-h overrides, and NUL after names.